The round dial meters in the potential columns look wrong. The face is cut off at the bottom, and the scale is off. It should read 0 to 2800 in steps of 400, but it has one major division too few, so the major marks do not land on multiples of 400. The labels also crowd the small face. I want each dial drawn as a whole, centred circle at a sensible square size. The scale should have the right number of majors, written compactly with a clear note of its unit, and the full reading should appear under the centre. Operators read these values at a glance, so the dial must be trustworthy.

Right now DialMeter::paintEvent takes its radius as the smaller of half the width and 0.62 of the height, minus 4, and puts the centre at radius + 4 from the top. A full circle then reaches down to 2·radius + 4. Since the height can be as little as about 1.6 times the radius, the lower part of the face is clipped. The minimum size of 110×80 and the sizeHint of 150×100 invite that wide, short shape. I'll make the radius come from the smaller of width and height, less a small margin, and centre the face in the widget. I'll raise the minimum to 120×120 and the sizeHint to 140×140 so the layout offers a square.

The tick count is plainly a fencepost slip. kMajorTicks is 7, yet its own comment lists 0, 400, … 2800, which is eight values. With 7, the loop divides the sweep into six major intervals, so every major mark after zero sits at a multiple of 2800/6 instead of 400. Setting it to 8 gives seven intervals of 400. While I'm there I'll name the four minor steps per major as kMinorPerMajor and compute the tick total once, instead of repeating the literal 4 in three places.

The major labels are probably best written in hundreds so they fit the face. To make that readable, I'll put a small "x100" caption above the centre. I'll move the full numeric value further below the centre, to 0.4 of the radius, so it clears the needle hub and the lower labels. The needle and its fraction logic stay as they are. The label font still scales with the radius, with a floor of 7 pixels.

In the potential column, a square dial changes the vertical budget. I'll give the LED display a fixed height and minimum width, fix the segmented bar's height, and add a trailing stretch so the column keeps its shape where the meters are hidden. A test should check that there are eight majors, that the tick at fraction 1/7 corresponds to 400, and that at the minimum size the face fits inside the widget rectangle.